The modulation poll is reached through the generic timer-by-id lookup, like the tick and discovery timers, and tests check it the same way. It should become a dedicated poll on the frame services that runs its own handler. Tests should assert it directly, keeping its running state and 30 ms interval.

Today FrameServices::Timer(int id) hands out the tick, modulation poll and discovery timers by window id. In the test frame the modulation timer is a plain wxTimer owned by the frame with id kModulationTimer, and a wxEVT_TIMER binding forwards it to controller_->OnModulationPoll(). DeviceController::Impl::EnterNoDevice stops it through Timer(ids::kModulationTimer). I want the modulation poll to be its own PollTimer that carries its handler directly. FrameServices then gets a ModulationPoll() accessor, and Timer() keeps only tick and discovery. I am not keeping the id switch with one more case, because that would leave the event binding and the id-based routing in place.

Every FrameServices implementer has to return a PollTimer: the main window, the test frame and the bench host. The test frame drops the modulation case from its Timer switch. The tests still have to check the same things. In the status tests the poll runs on a long-wave board and is stopped for an IRIG receiver that has no input signal. In the main-window test the poll is off before a board is selected, then runs at a 30 ms interval once the long-wave board is chosen.